Every test suite sets up "fail on any warning" by hand, and the views test keeps its own message-handler copy of the same idea. We want one shared way to make any warning fail a test, used the same everywhere, so warning checks stay consistent and easy to keep up.

In this theme test file, the data-driven test calls QTest::failOnWarning with a catch-all QRegularExpression. That is the only reason the file includes QRegularExpression. Other suites repeat the same call in init(). The views test instead installs its own message handler, collects messages other than debug and info ones and checks them in cleanup(). It is the same rule written in two ways. I want a single helper in a shared test header, TestWarnings::failOnAny(), that every suite calls. Here that means including the header, replacing the inline call, and dropping the now-unused QRegularExpression include.

The call stays at the top of the test function, before TestInstallation is built. A warning raised while the provider or installation is set up still fails that row. Some other suites also call the helper in cleanup() so warnings during teardown are caught. Whether this test needs the same should be checked.